Remote methods take dates either as date values or as day numbers, and only the day-number form has its range checked. A date value such as 31/12/0099 passes into GetLancCont as if valid. Both forms should be held to one accepted range and refused alike, with a message that says the range.

Today fromDayNumber rejects numbers outside -657434 to 2958465, which its comment gives as 01/01/0100 to 31/12/9999, and dateArg then reports only "data inválida". A date value never goes through that check, so a year like 99 reaches the method untouched. I want one range check in dateArg after the date is built, using the shared accepted-range definition, so every form meets the same rule. The failure message should name the bounds. fromDayNumber then only guards against absurd magnitudes (beyond 1e7) so that addDays stays sane. I do not want to keep a second, hand-written bound there that could drift from the shared one.

The tests should pin both paths. GetLancCont with day(99, 12, 31) must now come back as bad arguments. GetSaldAntEnc with the day number -657435.0, one below the old lower bound and probably the day before the first accepted date, must also be refused. That number now passes the loose check in fromDayNumber and is caught by the range check instead. The existing 1e300 row still has to fail.